When a MIDI file plays through the JACK backend, every message leaves at whatever moment the process callback drains the queue. Events that are a few milliseconds apart get bunched into the same period, so their relative timing is lost. The backend should place each message on the frame of its due time, and note-offs sent by a close should still go out before the port disappears.

The queue carries only a two-byte length and the message bytes. The real-time reader therefore knows nothing about when a message is due, and it can only write each message at the start of the period in which it drains it. For the backend to place events on frames, each message has to carry a time. The writer should pick that time in its own clock. For JACK that means server microseconds, converted from the steady-clock due time. I will add a `time` argument to `push` that defaults to 0, so existing callers stay as they are. I will also add `peekTime()` next to `peekSize()`, so the process callback can leave a message queued until the period that holds it begins. Only a message that peekSize() reports as present has a meaningful time.

The time probably becomes part of each record in the ring, so the space check in push and the read in pop need a look to keep whole-message semantics. Timed and untimed messages go into separate queues. Per-queue order is FIFO, so the writer should make times monotonic. The backend will clamp with a running maximum, and the close-drain loop has to wait on both queues. A test should play closely spaced notes and check that each arrives near its own frame.